Number texts written at width 10 into files do not always survive a save/load/save cycle. A value like 999999.9996 is written as "1000000", which reads back as 1e6 and is then written as "1,E6". The largest doubles round up to texts such as "1,7977E308", which are beyond the double range and cannot be read back as a finite number. Any value a load can produce should be written with a text that reads back to a value written identically, so saving a loaded file changes nothing. Texts beyond the double range should read as 0, as in an edit field.

Today `FormatImpl` rounds the value to the available digits and, in the plain form, only falls back to the rounded power of ten when `pe > 0 && pe + s > w` at depth 0. When the carry still fits, as with 999999.9996 at width 10, it writes "1000000". That text reads back as exactly 1e6, and 1e6 is written "1,E6", so the file text changes on the next save. The exponent form has the same kind of mismatch in the other direction: 0.00099999971807 rounds at `Digits(x, m)` to 1,E-3, but 0.001 itself is written plain as "0,001".

The root cause is the same in both forms. A carry moves the value into the next power of ten, and then the chosen form no longer matches how that power of ten is written. I will make both forms check whether the rounded exponent differs from the value's own exponent, `pe != e` in the plain form and `ed.e != e` in the exponent form. When it does, the text is produced through `rounded(...)`, the same way the power of ten would be formatted directly. This is broader than the existing width condition, and that is deliberate. Any carry, not only one that overflows the width, must give the text of the power of ten.

The second problem is at the top of the range. `Digits` rounds half up from an 18-digit expansion, so `numeric_limits<double>::max()` becomes 1,7977E308, above the largest double, and parsing it narrows to infinity. Clamping every value near the top, or always truncating, would break normal rounding for values such as 1.7975e308 that are far enough below. Instead I will give `Digits` a `towardZero` option that drops the digits past p. The exponent form will be built in a small lambda so it can be rebuilt once: only when `|x| > 1e307` and the first text does not narrow back to a finite double. The check is cheap because the magnitude guard skips it almost always. It also follows whatever `ParseFloat` and `NarrowToDouble` actually accept, rather than a hand-coded boundary.

Edge cases to pin: -max has one less digit to spare, so it gives "-1,797E308". Width 7 gives "1,7E308" and width 5 "1E308", with no comma room. `FormatNumberFixed` must agree at "1,7976E308". 9.99996e307 still rounds normally to "1,E308". Denormals (denorm_min, 1e-321, min) must not disturb the round trip.

The reading side needs a matching rule. A text beyond the double range, such as "1E400", "-1e999" or a huge hex field, should give 0 when read for records, as an edit field does. So I want a helper, `DoubleOrZero`, that maps non-finite narrowed values to 0 and passes finite ones through. `FieldDoubleLenient` then reads those texts as 0 but "1,7976E308" as 1.7976e308. The ini file writer must also write ±infinity and NaN as "0", and its reader must apply the same zero rule, including inside float arrays.

For tests, I will change the existing expectation for 999999.9996 to "1,E6". I will also add a round-trip property test: format at width 10, parse, assert the result narrows to a finite double, and assert that `FormatNumber(DoubleOrZero(read), 10)` reproduces the text. The inputs should be the named boundary values, the existing `SampleValues` sweep, and 20000 random finite bit patterns from a seeded `mt19937_64`, decoded with `memcpy`. A separate test will fix the exact texts near the largest double, and another the zero-for-records reading rule.